The headless backend's window surface keeps the rectangles of every present it has ever done, so memory grows without limit for as long as a window keeps repainting. A headless window that runs for days slowly leaks. The surface should hold no more than one paint's worth of present data. Tests still need to tell what the most recent present covered and how many presents have happened.

Right now THeadlessSurface has a Presents member, a vector of rectangle lists. The Present callback that THeadlessBackend::WindowBuffer builds pushes every rect list onto it. Nothing ever trims it, so its size tracks the number of presents. The only readers I know of are the window tests. They use Presents.back() to check what was last presented and Presents.size() to count presents across a minimise or unmap. That is all the history is used for.

I'll replace the vector with LastPresent, which holds just the latest rect list, and a PresentCount of type uint64_t. The callback assigns into LastPresent and increments the count. Using assign instead of replacing the vector keeps the existing buffer in place, so memory stays about one paint's worth. I could have kept a ring buffer or capped the history, but no test looks further back than the last present. That would add complexity for nothing. The header comment on the surface has to say that only the last present is kept, and why.

In the tests, OnlyTheInvalidRectanglesArePaintedAndPresented compares LastPresent with the second paint. Since history is gone, it should also check that PresentCount is 2, so it still proves that both paints were presented. AMinimisedOrUnmappedWindowPaintsNothingUntilItIsBack records PresentCount before each case as uint64_t, to match the new type. It then checks that the count does not change while hidden and goes up by exactly one when the window is back. Other users of Presents, if any exist, still need a look.